The Keychain interface reports failures from store and remove by returning a string that is empty on success and holds the reason otherwise. It should use the same result type the rest of the host code is moving to. Then callers cannot confuse an empty string with success or forget to check it.

Today Keychain::store and Keychain::remove return std::string, and the comments spell out the convention: empty means success, anything else is the reason. For remove, a missing secret also counts as success. The same convention runs through the host layer. ShellLauncher's callbacks, install_bundle and the Desktop methods use it, while parse_url and the path helpers return std::variant. Those are all moving to Result from api/result.h, so the keychain should follow and not stay the odd one out. read keeps returning std::optional<std::string>, because "nothing" there already means absent or unreadable and is not an error.

I change both signatures to Result<void>, include api/result.h, and reword the comments so they no longer describe the empty-string rule. Remove still reports success when there was nothing to delete. Every implementation has to change with it: the platform keychain and any test fakes. Successes now return {} and failures return Error{...}. The credential-fallback routines that call store or remove need a look too, since they probably test for an empty string today. Tests should confirm that a failing store still causes the fallback to memory, and that removing a secret that does not exist still counts as success.